When a program name without a slash isn't found on PATH, or the command has no PATH at all, the bare name is handed to exec unchanged. The child has already changed into its working folder by then, so a same-named file there can run. Unmatched names should resolve against this process's current folder, like every other relative result.

Today find_program_file makes matches found on PATH absolute. It also makes names containing '/' absolute. But it returns the bare name when PATH is missing, when the name is empty, and when no PATH folder or PATHEXT variant matches. Since the child changes folder before exec, that bare relative name gets looked up against the child's working folder. The search never looked there. So the header's promise that relative results are anchored to this process's folder is broken for exactly the fallback case.

The fix is to pass the fallback through absolute() in both the no-PATH branch and the no-match return. An empty name has to stay empty, because absolute("") would produce the current folder. So I split the empty check out ahead of the PATH lookup. The header comment needs a small rewording, and the table test expectations for "app" with ".COM", "dir", and no-PATH "tool" become paths under the test's current folder. A spawn test should place an executable only in the cwd folder and check that spawning fails with "No such file or directory", both with and without PATH.